The editor and main-window tests reach straight into the schedule editor's generated form (ui.SampleId, ui.ScanType, ui.Errors and so on). That ties them to widget names in the designer file. Tests should drive the editor through the fields an operator uses, so that the form can later become private.

Today ScheduleEdit keeps its Ui::ScheduleEdit form as a public member. The tests name the generated widgets directly: e.ui.ScanType, e.ui.Blocks, e.ui.SampleId, e.ui.TargetElm, e->ui.Errors. In build(), a hand-made list pairs each choice combo box with its EntryColumns column so the activated handler can be connected. I want a small accessor surface instead. A selector(column) maps each choice column to its drop-down and returns nullptr for Element and Edge, which are typed. There are also accessors for the blocks spin box, the sample-id and target line edits, and the errors button. A switch over the enum is better than a stored table because it gives one mapping that build() reuses. It also lets the compiler flag a column left unhandled.

build() loops over the eight choice columns through selector(), which drops the duplicated pairing. The editor and main-window tests move to the accessors; the editor test includes QComboBox, and the main-window test includes QComboBox and QPushButton. The ui member has to stay public for now, because tests/ui/tst_body.cpp still reads it, so I mark that with a TODO. The existing tests pin down the behaviour. Scan-type changes still show the step count, the first drop-down choice still registers, and activating a fallback row still clears the unknown choice.